The negative-conflicts code has its own private hashing routines: a 64-bit mixer and a hash over UTF-16 code-unit strings. Other parts of the project need the same hashing, so keeping local copies risks the copies drifting apart and leaves duplicated logic to maintain. This file should use the project's single shared hashing facility. Its behaviour should stay as it is, so pair hashes, id-sequence hashes and string hashes stay consistent with everything else that hashes text or ids.

Right now this file defines `Mix`, a splitmix-style 64-bit finalizer, and `HashUnits`. `HashUnits` seeds with the golden-ratio constant XORed with the length. It folds the string four `char16_t` units at a time through memcpy into a 64-bit word, copies the leftover units into a zeroed tail, and finishes with `Mix`. `HashIds` and `PairHash` both depend on `Mix`. Nothing here belongs specifically to conflict detection. It is generic code-unit hashing that probably exists, or is needed, elsewhere too.

I plan to include the shared `UnitHash.h` header and delete both local definitions. `HashIds` and `PairHash` will call `MixHash` from that header. Any remaining callers of `HashUnits` in this file should resolve to the header's version under the same name, and I still need to confirm that the header really exports `HashUnits` with a matching signature. Keeping these as file-local statics would avoid touching the header, but that is the duplication I'm trying to get rid of. If the header's `MixHash` uses the same constants and shifts, the hash values do not change. That matters if any hash is persisted or compared across modules, so I need to check the constants match exactly. The `<cstring>` include might now be unused here, but other memcpy uses may still need it, so I'll leave it.

For tests, I'd pin known `HashUnits` and `MixHash` outputs for inputs of length 0, 3, 4 and 5 so the tail handling is exercised. I'd also confirm that existing conflict detection results do not change.